Code that binds functions looked up by name or ordinal with GetProcAddressW casts the result in several different ways: a single reinterpret_cast, or a double cast via void* or void(*)(). This is inconsistent and hard to read, and a single cast can warn or misbehave on some compilers. Every such site should convert the address the same way.

Today every site that looks up an export picks its own cast. The menu-bar test in this file goes through void(*)() to reach BOOL(*)(SHMENUBARINFO*). Other places use void*. The ConnMgr call, the back-key sender, the headset binding and the SIP preference cast straight to the target type. The direct cast is exactly what compilers like to warn about when going from one function pointer type to another, and the void* route depends on conditionally supported behaviour. Because each site differs, nobody can tell which form is the intended one.

I want one templated conversion, ProcAs, in a shared header, zbproc.h, and every site calls it. The sites that already wrap the lookup (Bound, Bind, ShellEntry, BoundFunction) keep their signatures and their null checks. Only the conversion inside them changes. The header has to be included wherever it is used, the vis host fixture included. A null address must still come out as a null function pointer, because the ASSERT_NE checks and the "if (send)" guards rely on that. The existing tests that bind exports should then keep passing unchanged.